The generated Korvale icon draws three detail levels side by side, but the second and third spill past the image's right edge, so the smallest one is missing. All three should fit inside the image at every icon size, each half the previous.

KorvaleIconImage sets big to five-eighths of the size, halves it for mid and small, and places them left to right with one-pixel gaps from a margin of size / 16. The three widths plus margin and gaps add up to more than the image width. At 64 the small level would start at x 66, and at 16 the size == 16 hack only moves it from 18 to 17. So the mid level is partly cut off and the small one lands entirely outside, or is probably clipped away in Level. Tuning the hack for each size would not fix the sum, so I will derive everything from size instead. Big becomes size / 2, mid size / 4 and small size / 8, with a gap of size / 32 and a running x.

At 64 the small level then ends exactly at the right edge. Below 32 the gap becomes zero, so the levels touch, which is acceptable. The vertical placement stays as it is. A test should check, for several sizes including 16, that every level's rectangle lies inside the image and that each level is half the width of the one before.